The window caption sits on a solid white box over the gradient caption band, and the shaped caption buttons show the parent's flat background colour outside their masks. Both should blend into the band, and the caption text should stop where the caption buttons begin.

Right now the caption is a wxStaticText with a white background, so it paints a white rectangle over the gradient. SkinButton's onPaint clears to the parent's background colour before drawing its face, so the corners outside the mask never match the band behind them. Child controls can't be truly transparent over a parent that paints its own gradient. So I'll drop the static text and draw the caption directly in the frame's onPaint, clipped to a region that ends a few pixels left of the hide button. I'll also give SkinButton a backdrop bitmap that it draws after the clear and before the face.

The frame renders the band into a memory bitmap after each layout and hands every button fully inside it a sub-bitmap of its own rect. The band painting has to move into a shared helper so that onPaint and the backdrop rendering cannot drift apart. Edge cases: a tiny client width (skip it), a button that straddles the band (no backdrop), and a negative caption width (clamp to zero). A test should check that every button on the band gets a backdrop and that the caption stays inside its room.